The router answer limit currently shrinks with the game's clock scale. A router does not answer faster under a sped-up clock, so scaled runs can give up on a gateway too soon. The limit should stay at real time, and tests still need a short limit.

Right now `open` starts `answerLimit_` with `environment::scaledInterval(kAnswerLimitMs)`. Any run with `LUDOMYRA_TIME_SCALE` set therefore cuts the 12-second wait for a gateway. The clock scale is meant for game clocks. A real router's response time is not a game clock, so scaling this limit is wrong. The lease length comes from `leaseplan::askedSeconds(environment::timeScale())` and is a different matter. I leave it as it is.

I don't want to drop the scaling and leave tests stuck with a 12-second wait. So I give the constructor an `answerLimitMs` argument that defaults to `kAnswerLimitMs` and store it in `answerLimitMs_`. `open` then starts the timer with that stored value. The comment on the constant should say that the clock scale leaves it alone. The test helper `Watched` passes the limit through to the constructor. The silent-gateway test stops setting the time scale and asks for 200 ms directly. It should still check that giving up produces the "No router answered" message, and that a late answer is undone.